Two worker-pool tests each define their own local RAII struct to pin the pools' hand-off estimates while the test runs. The struct is copied word for word in two test files. The copies should be replaced by one shared helper in the watched-pool test support header. That way any new test that needs machine-independent hand-off choices can reuse it instead of copying the struct again.

At present, ShortCallsThatWorkersSlowDownRunAlone and OneWakeUpCallPerCall each declare an identical local struct Held. Its constructor passes a HandOffs to echo_processing::pool_tuning::hold_hand_offs, and its destructor passes nullptr to release it. Both tests hold the same values, {3e3, 60e3, 2e3}, so that the pools' choices don't depend on how quickly this machine wakes threads. The watched-pool header already exists to give these tests shared, machine-independent footing, so it is the natural place for a named helper, HeldHandOffs, in the watched_pool namespace beside WatchedPool.

I'll make the constructor explicit and delete copy construction and copy assignment. A copy would call hold_hand_offs(nullptr) twice, and the first release would drop the hold while the other object is still alive. Note that the held pointer refers to the caller's HandOffs. Both tests pass a temporary, so whether that stays valid depends on whether hold_hand_offs copies the values, which still needs a look. Each test then needs a using declaration and declares a const HeldHandOffs. Their behaviour and assertions stay the same, and existing runs of both tests cover the helper.